The JSON listing of found deleted files uses far more memory than it should. Before anything is written, the whole list is turned into one JSON document in memory, so a scan that turns up a very large number of entries can need much more memory just to print them. The output should be written as it goes, costing little more than the entries themselves. The text must stay the same as today: same key order, same two-space indentation, `null` for missing times, and `[]` for an empty list. Scripts that parse it must not break.

Right now `printJson` builds a `nlohmann::ordered_json` array. Each entry becomes an object with location, name, size, the two ISO times (or null), status, statusText, type, attributes and folder. The array is then dumped with an indent of two, using the `replace` error handler, and a newline follows. Every entry exists twice before output starts: once as a `DeletedFileEntry` and once as a JSON value full of heap-allocated strings and vectors of key-value pairs. Then a third copy appears as the dumped string. That cost grows with the list, and the list is exactly what gets large on a busy volume.

nlohmann has no streaming writer. I could dump each element on its own, but its indentation is relative to that element, so it would not match the array layout without fixing it up afterwards. The format is flat and fixed, so I will write it by hand. I reuse one `std::string` per entry and flush it to the stream once the entry is done. Two small lambdas handle the repetition: one writes the indented key, one writes a time field as a string or as `null`. String escaping goes through the shared `appendJsonString` helper in `cli/JsonText.h`, and this file no longer needs the nlohmann header. I still need to check that the helper handles invalid UTF-8 like the old `replace` handler did. Names recovered from a damaged volume can easily contain bad bytes, and the output must still be valid JSON.

The edge cases are mostly about commas and types. There is no comma after the last field of an entry. Entries are separated by `},`, and the last one closes with a bare `}`. An empty list gets its own early return that prints `[]` and a newline, matching what the dump gave before. Status probably has a byte-sized type, so I widen it with `unsigned{}` before `std::to_string`. That keeps it a number rather than a character. Location, size and attributes go through `std::to_string` too. Times are a `std::uint64_t` passed to `isoTimeText`, the same as before.

Tests should compare the output byte for byte with the old format. They should cover one entry, several entries (comma placement), an empty list, a missing create or access time giving `null`, a status printed as a number, and names or folders with quotes, backslashes, control characters and invalid UTF-8, checking that the result still parses as JSON.